Detecting tune files by their ".mid" extension and spotting a project's "game.ini" should ignore case the same way everywhere, whatever the process locale is. Each spot currently folds case its own way, locale-dependently, so matching may vary with the environment.

Right now Tunes lowers each entry's extension with std::transform and std::tolower, and IsProject in the other tool file does its own loop with std::tolower over the filename before comparing to "game.ini". std::tolower consults the current C locale. Under a non-"C" locale, bytes above 0x7F, such as cp1251 letters in file names, might be remapped. The targets ".mid" and "game.ini" are pure ASCII, so only ASCII letters need folding. I switch both places to base::LowerAscii from base/cp1251.h. That gives one locale-independent rule instead of two hand-written loops, and it keeps the code shorter.

The rest of Tunes stays as it is. The entry must still be a regular file and not a symlink, and the results are still sorted. A test should show that "A.MID", "b.Mid" and "c.mid" are all picked up, while "d.midi" and a directory named "e.mid" are not. It should also show that "GAME.INI" and "Game.ini" make a folder count as a project.